The JSON the launcher sends to the page is produced by helpers spread across modules: command errors, progress events and info snapshots each have their own, returning nlohmann objects or text. That makes key order and exact output hard to keep consistent. Every wire value should be serialized in one place with one exact compact form, and the tests should pin that text.

Today command_error.hpp pulls in nlohmann/json only to declare command_error_to_json, which builds an ordered_json holding "code" and "message". The dispatcher dumps that object with replacement of invalid UTF-8 when it rejects a call. Progress events and snapshots have their own helpers, progress_event_json and info_snapshot_json. I want every wire form to sit in wire.hpp behind overloads of one serialize function, and the dispatcher to settle calls with serialize(error). Then command_error.hpp can drop its nlohmann include and just point to wire.hpp. I keep the error type itself with its engine-code mapping; only the JSON part moves.

The error test should compare the exact string that serialize returns, not an object. That pins the key order, code then message. It needs to include wire.hpp.